When code moves keyboard focus to a widget while its window is not the active one, the focus gets lost. Once the window is activated, it restores whatever it last had focused, which overrides the request. Callers need a way to focus a widget that works now if the window is active and otherwise takes effect as soon as the window becomes active.

This file holds small message-box helpers such as openBox and AskQuestion, which open non-blocking boxes and report back through callbacks. A typical follow-up is to focus a field in the owner window after a box closes or after the window is shown. If the window is not active at that moment, calling setFocus has no lasting effect. When the window is later activated, Qt restores the window's own remembered focus, and the requested one is lost. So I add a FocusWhenActive helper. If widget->window()->isActiveWindow() is true, it focuses right away. Otherwise it defers the focus until activation.

To defer, I install an event filter on the top-level window and wait for QEvent::WindowActivate. By then the window has already restored its own focus, so the setFocus call comes last and wins. A single queued call through the event loop would be fragile, because it does not wait for activation. The filter object is parented to the window, so it goes away with the window. It deletes itself with deleteLater after firing once, and it still returns the base result so the event is not swallowed. The target widget might be destroyed before activation, so I hold it in a QPointer and skip it if it is null. Calling the helper twice stacks two filters, and the earlier call wins, which seems acceptable. A test should check immediate focus on an active window, deferred focus after activation, and that nothing crashes when the widget dies first. The header also needs the new declaration.